Copying a file, or saving over one, fails outright on drives where the user may not change a file's mode or times: exFAT mounted by root, sshfs shares, file systems that store no modes, FUSE drivers without the call. The data is written fine, but carrying over the permission bits or the modification time is refused, and the whole operation is rolled back. On such drives these attributes should be best effort, so copies and saves succeed. Real failures, such as a read-only or I/O error, must still fail cleanly. Restricting a file to its owner must never quietly succeed without doing so.

Today fillCopy, which fills the new file of a copy, calls fchmod on the new file unless createdWithExactMode says the creation already gave the exact bits. It then calls futimens with the source's st_mtim. Any non-zero return becomes the copy's error, so the new file is removed and the target is left alone. createTemporary does the same with the mode of the regular file it replaces: if fchmod fails, it abandons the temporary and returns errno. On an exFAT stick mounted by root, the user can create and write files but gets EPERM from fchmod. sshfs gives EACCES, some file systems give EOPNOTSUPP, and a FUSE driver lacking the operation gives ENOSYS. In every one of these cases a perfectly good copy or save is thrown away.

The cause is that attribute carrying is treated as part of the write's correctness when it is really a courtesy. I'll classify the error rather than ignore it. A small predicate, cannotCarryAttributes, accepts EPERM, EOPNOTSUPP, EACCES and ENOSYS as "this file system or this user cannot set it". Two helpers, carryMode and carryModificationTime, return 0 for success or for those errors, and the real errno otherwise. EROFS stays fatal on purpose: we just wrote the file there, so a read-only answer means something is wrong. EIO obviously stays fatal too. I prefer this to probing the mount type, because errno is what the kernel actually tells us and it covers FUSE drivers we can't enumerate. Swallowing every error would hide real failures.

fillCopy and createTemporary switch to the helpers. The createdWithExactMode shortcut stays as it is. copyToTemporary probably goes through fillCopy and so inherits the behaviour, and the later copy path around the device write needs a look so it matches. restrictTemporaryToOwner must not use the lenient helper. Its whole point is to make the file owner-only, so a refusal has to come back as an error. The interface comments for createTemporary, copyToTemporary and copyFileWithProgress should say that the bits and times are carried only where the file system allows, and list the errors.

Testing needs a file system that refuses chmod, which a test machine won't have. I'll install a seccomp filter on a dedicated thread. It returns the chosen errno for fchmod, fchmodat and utimensat, the last because futimens goes through it. The filter sets PR_SET_NO_NEW_PRIVS and applies only to that thread, leaving the test runner's other threads untouched. It's x86_64 only, since the syscall numbers and AUDIT_ARCH check are architecture-specific. Before running the work, a memfd probe confirms that fchmod really fails with the expected errno. If installing the filter or the probe fails, the helper returns false and the test skips. gtest failures inside that thread need their own SCOPED_TRACE so they name the error.

The test should cover EPERM, EACCES, EOPNOTSUPP and ENOSYS, which go on, plus EROFS and EIO, which fail. Each case copies to a new name and over an existing file, saves over an existing file through createTemporary, appendTemporary and commitTemporary, and runs copyToTemporary. The source gets mode 0777 and an old mtime, so the creation mask can't produce the exact bits and fchmod is really called. The existing target gets 0666 for the same reason.

For the errors that go on, every target must hold the new bytes and the folder must contain exactly the expected names. For the others, each call returns that errno, the old contents survive, and no temporary file is left behind. In every case restrictTemporaryToOwner must return the injected error, which pins down that restricting never becomes best effort.